The thread tests for File cover only close racing against reads on one File, and a ByteArray argument whose lock another thread holds. Nothing checks readLine when two attached threads read lines from the same File at once. Some of those lines come from the stream's read-ahead and some need a fresh read from the file. We want a test where two threads read one File's lines to the end, using counts that cut some lines and leave others whole. It should confirm that every byte of the file is read exactly once, with no errors, duplicates or losses.

The existing thread test here has one thread close a File while another reads it. It expects the close to be refused or to land between reads, with an empty close error. Another test covers ByteArray lock handling. Neither exercises readLine itself under concurrency. The companion work on File reading changes how lines are served: some come from the stream's buffered read-ahead and some need a real read, and reads now go straight into the result string's room. Serving from the buffer is the path where two threads could both consume the same bytes or skip some, so it needs cover with two threads on one File.

I'll write a file of 20000 lines of different lengths, each starting with "line " and its number. One thread reads with a count of 4096, which leaves every line whole. The other uses 40, which cuts the longer lines into a start and a remainder. Each read runs between ThreadKernelModeBegin and ThreadModeEnd, calls CallOn with "readLine", records the string, and records any error as a piece prefixed "error: ". The loop stops when the result is null.

Ordering matters. If both threads start at once, one might do all the buffering before the other runs, and the interesting case goes unexercised. So I'll use an atomic turn counter. Side 0 reads one line first, then side 1 reads one line, which starts on the read-ahead side 0 left behind. After that, both read freely until the end. I wait with Eventually rather than spinning without a bound. AttachedThread's scope joins the other thread, so pieces[1] is complete before the checks.

The checks have to allow any interleaving. Either thread may read the rest of a line the 40-byte reader cut, so I can't demand whole lines per side. Instead I'll require three things. No piece is an error. Every line number appears exactly once at the start of a piece that begins "line ", counted into a 20000-slot vector. Sorting the concatenated pieces gives exactly the file's sorted bytes. Sorting catches both lost and duplicated bytes, though not reordering, and reordering can't be pinned between threads anyway. Both sides must also read something, which guards against the test passing with one thread doing everything.

This needs <algorithm> for count and sort and <vector> for the piece lists. The header comment should mention the new case. The counts I pick matter for coverage. 40 is below most line lengths here, since lines reach about 80 bytes with up to 69 dots. 4096 is above every line. That mix lets buffered whole lines, cut lines and their remainders interleave across the two threads.